The file dialog test checks that the dialog's size fits the available room, but not that the window really sits inside the screen. A dialog that fits by size could still open partly off-screen on the tests' own screen. Cover that.

Today ShowsTheListingsColumnsWholeOnTheScreen records the dialog's size inside the WithDialog callback. Afterwards it compares width and height against `room` and checks which columns are cut. Nothing looks at where the window lands. A dialog placed so that part of its frame hangs past the screen edge would pass, although the user could not see all of it. So I want to capture, at the moment the dialog is up, whether `dialog->screen()->availableGeometry()` contains `dialog->frameGeometry()`. I read it alongside the size, before ShowFolder runs, so the flag is set even if ShowFolder returns early. I use the frame geometry rather than `geometry()` so the title bar and borders count too.

The edge case is parameters that give a simulated room. There `at.room` is valid, and the dialog's real placement on the test screen says nothing about that imagined room. So I only assert `onScreen` when `at.room` is not valid, meaning the test runs on its own screen as the dialog opens. The test should pin down that, in that case, the whole frame lies within the available geometry.